Every test fixture and the cookie-jar benchmark builds and removes its own temporary folder in its own way. Some use mkdtemp without checking that it worked, some build names from the process id and test name, and some set XDG variables without putting them back. I want one shared, reliable way to get a fresh folder that is always cleaned up.

In the benchmark, CookieFolder's constructor calls mkdtemp on a "tovira-bench-XXXXXX" pattern and stores the result in dir_ without checking it for null. Its destructor waits for AtomicFileWriter and then calls the throwing form of fs::remove_all. The cookie-jar test, the URL session, image loader and service fixtures, and the disk cache test each repeat some version of this. They differ in how they name the folder, whether they check for failure, and whether they restore the environment. I am moving all of them onto one shared temporary-folder type that is built with a name prefix, plus a scoped environment helper for the XDG settings.

Ordering is the subtle part. Saves from the jar's writer thread can still land in the folder, so they must finish before it is deleted. Members are destroyed after the destructor body runs, so CookieFolder keeps a destructor that only calls waitForAll. The folder member then goes away afterwards. I will keep a comment saying why. The fixtures that alias dir_ to folder_.path() have to declare folder_ before dir_ and before the environment helper. A test should check that the benchmark and the fixtures leave no folder behind, and that the XDG variables are back to what they were afterwards.